Outgoing single-part mail and drafts with non-ASCII text, such as "Grüße", carry no MIME-Version or Content-Type header. Receivers therefore assume US-ASCII and show umlauts garbled. Such text should declare itself as UTF-8 plain text. Pure ASCII messages should keep their current minimal headers, even when long lines force quoted-printable.

Today build_draft, and build_message when there are no attachments, emit only Content-Transfer-Encoding from the encoded text before Date. Under RFC 2045 section 5.2, a message without Content-Type defaults to US-ASCII, so UTF-8 bytes are misread. I want one helper that both single-part paths share. It scans the raw body for any byte at or above 0x80. If it finds one, it adds MIME-Version: 1.0 and Content-Type: text/plain; charset=utf-8 ahead of the transfer-encoding header. I key this on the body's bytes, not on the chosen encoding, because quoted-printable is also chosen for plain ASCII with long lines, and those messages don't need the headers.

The test should pin the exact header order for an umlaut body: From, Subject, To, MIME-Version, Content-Type, Content-Transfer-Encoding, Date. It should also check that Content-Type decodes cleanly. It must confirm that a 90-character ASCII line gets neither MIME-Version nor Content-Type. The attachment path probably builds its own multipart headers and still needs a look.